The service's status reports can fail on a log error. SetStatus writes each state to the main log at debug level, so a file problem in that log, such as a full disk or a locked file, can break a status report sent to the service manager. Log writes from every thread should never throw. A failing main log should be reported once and its lines dropped, and status reporting should carry on.

CNTService keeps a bare ZEL::CLogger pointer, and SetStatus calls m_pMainLog->Log(5, ...) without protection. An exception from the logger therefore escapes SetStatus, in the middle of a state transition. The programs now hold their main log as ZEL::CGuardedLogger, which pairs the logger with a CLogGuard. In the proxy, that guard reports a file error once, on stderr and in the event log, and then drops the line. The service should write through that same guard instead of wrapping the call in its own try/catch. That way there is one report policy and one "reported once" state per log, rather than a second copy kept in the service.

I'll store a CLogGuard pointer next to the logger pointer. SetMainLog will take both, plus a template overload that accepts any CGuardedLogger<L> and passes Unguarded() and Guard(). Call sites then just hand over MainLog(). SetStatus logs only when both pointers are set, and runs the call inside the guard. Header users need LogGuard.h. The callers (the proxy service and the test service) switch to SetMainLog(MainLog()). A test should make the log file fail. It should then check that SetStatus still updates the state, that the error is reported only once, and that nothing is logged when no log was set.